The last-error records that TCOError keeps sit in a function-local static. That static outlives the process-wide reset the QQ kits use to simulate an app restart. Errors from one run can then leak into the next. The records should be cleared along with the kits' other process-wide state.

Today `last()` returns a function-local static `LastErrors`, holding optional records such as the QQApi one. Only `TCOError::resetForTesting()` clears it, by assigning `{}`. The rest of the kits are moving their process-wide state (the task queue, the upload counter, the host's state) onto `base::SharedInstance`, so that `base::resetSharedInstances()` drops it all at once, as a restart would. This static sits outside that mechanism. Unless `resetForTesting` is called explicitly, a previous run's errors survive, and `getLastQQApiError()` can report a stale error.

I'll replace it with a `constinit base::SharedInstance<LastErrors>` and have `last()` dereference `gLast.get()`. `resetForTesting` then calls `gLast.reset()` instead of assigning. That is probably equivalent to a fresh default, but I should check that `get()` recreates the instance lazily after a reset. A test should set an error, run the shared reset, and check that `getLastQQApiError()` comes back empty.